The USB-stick test file defines its own helpers: one that tries a no-replace move and returns "moved" or the error message, and one that lists the sorted names in a folder. Other tests need the same helpers, and copying them would let the copies drift. The helpers should live in one shared test-support place so that every move test reports outcomes the same way.

Right now this test file has two local helpers besides Moved. MoveMessage calls MoveFileNoReplace and returns "moved" on success, or CommandError::Message() if that error is thrown. NamesIn walks a folder with fs::directory_iterator, converts each filename with Utf8FromPath, and sorts the result. Both are general move-outcome helpers, not specific to the stick, and other test files probably want the same assertions about moves and folder contents. A copy in each file would drift, for example one version sorting names and another not. So I am moving both into a shared support header, support/move_outcome.h, under the testing namespace. In this file I include that header and pull the names in with using-declarations, next to the existing ones like testing::WriteBytes. That way the call sites, such as the "fits.mp3" check, stay the same.

The moved helpers must behave exactly as before. That means returning the literal "moved", catching only CommandError so other exceptions still surface, and producing sorted UTF-8 names so comparisons on case-insensitive exFAT stay deterministic. The new header and its source need the filesystem, Utf8FromPath and MoveFileNoReplace declarations, and the support target probably needs to be added to the build. Once the helpers are gone, this file may no longer need includes such as <algorithm>; that is worth a look. No new test is needed: the existing stick tests that call these helpers should keep passing, and that shows the shared versions match.